Several vision source files each define their own private copy of the same AVX2 detection helper, a cached check of whether the processor supports AVX2. The copies should become one shared check that every vectorised path consults. That way the detection lives in a single place and cannot drift between files, and any future change to how AVX2 is detected or overridden applies everywhere at once.

In this file, inside the x86 guard, an anonymous-namespace HasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static. AlongRow uses it (when cols >= 34) to hand off to AlongRowAvx2. OfThreeRows uses it (when cols >= 32) to hand off to OfThreeRowsAvx2. SquareMedian, SquareSmooth, OuterContours, TemplateSearch and the lighting-flattening code all carry the same copy. TemplateSearch's copy also folds in its thread-local t_plainLoops switch. I want one function, ProcessorHasAvx2, declared in a shared vision header. Each file includes that header, deletes its local copy and calls the shared function with full qualification. A shared inline header or a macro would also remove the duplication, but a single function keeps one cached result and one place to change.

TemplateSearch should keep a thin local HasAvx2 that combines the shared check with !t_plainLoops, because that override is specific to it. Here the size thresholds and the scalar fallbacks stay as they are. On builds without x86 the call stays behind the existing preprocessor guard. The new function needs a definition in a compiled source file, and the build has to include it. Tests should check that AVX2 and scalar results still match bit for bit for the opening, median, smoothing and contour routines, both at and just below the 32- and 34-column thresholds.